The wizard's "show results" action does nothing today, because it is an empty placeholder. Users who finish a dynamic run have no way to browse the stored results from the wizard. That button should open the results browser. Resetting the results file should go through the shared dynamic-results code too.

In WizardResults, showResultsBrowser is an empty stub, and a comment says it waits for the results browser. recreateResultsFile calls modVornish::ResetResultsDatabase and passes ResultsFilePath itself. Now that the dynamic results module (dynamic/DynamicResults.h) provides the browser, I include that header. I make showResultsBrowser forward to modVornish::ShowResultsBrowser, so the wizard stays a thin adapter and builds no viewer of its own. The reset moves to ResetResultsFile, which owns the path choice. That way the wizard and the module cannot end up using different files.

plotResults and plotStoredResults stay empty, and I narrow their comment to the plot hand-over only. Other callers of ResetResultsDatabase still need a look. The wizard tests delete ResultsFilePath before a short run. That is the place to check that the reset and the browser find the file where the recorder's appender wrote it.